The test build replaces folder-list synchronisation and shared folder labelling in CClientMsgStore with empty stubs. A store under test therefore logs on without ever syncing its folder list or labelling shared folders. Tests should run the real behaviour, so logon is exercised as in production.

This file supplies test-only bodies for CClientMsgStore members implemented elsewhere. SyncFolderList, SetDefaultAnnotations and AppendTopFolders, from sync/FolderListSync.cpp, do nothing here. LocalizeUserFolder just returns S_OK and ClearUserPostfix is empty, standing in for sync/SharedFolderLabels.cpp. To use the real code, I drop these five stubs; keeping them alongside the real definitions would clash at link time. The build for the test target probably has to compile those two sync sources too, which still needs a look. The AppendMessage stub and the OnUid/OnFlags/OnUidValidity stubs stay as they are.

With real code linked, the store's polling thread logs on with its own objects, probably because of the real sync now running. A global count of "Logon|" calls in LogonTest then depends on that thread's timing. So the test should count only logons recorded on the current thread, matching RecordedCall::thread against GetCurrentThreadId(). It should pin one logon on this thread after two TouchQueue calls, and still one on this thread after the other threads finish.